When a batch run's program cannot be started, or dies before it writes its rows, the batch still has to account for that input. It should give the input a row in the summary with the reason in it ("crashed" or "not started"), relay any messages the program printed with the input name in front, exit with the system-error status, and report that one input was not run or not written. This behaviour has no test today and needs one, so a regression is caught.

In run_jobs, a job that cannot be launched gets kNotStarted, or kMissing when found is false; a program that isn't found still gives kNotStarted. Finished children are reaped through waitpid, and end_of turns the wait status into a JobEnd. If waitpid fails with anything other than EINTR, every job still counted as running is marked kCrashed. relay_messages then prints each "korvel: " line from the job's messages file with the input name put in, and adds the job's why when the job did not already tell it. I want to pull the reaping step out into wait_for_one, which returns how many jobs ended (0, 1, or all the lost ones). That way the loop just adds the count to done and updates progress in one place. I also want the final progress clear to flush. Nothing in this changes what the test should see. It only tidies the path that the test covers.

The test should cover both failure kinds in one table. The first is a shell script that prints a prefixed message to stderr and then kills itself with SIGKILL. This checks that its own line is relayed as "korvel: a.dat: going down" and is followed by "crashed". The second is a program path that does not exist, which should give "not started". For each case I check run_batch returns kExitSystem, the exact stderr text, the two stdout lines about one input not run and the summary path, and that the last summary row holds the input name in the first column, the reason in the fifth, and the other columns empty. The test needs <sstream> for the string streams.